The content browser decides which viewer opens a row through a fixed set of viewer window pointers that it holds itself: one for each picture format and one for the sound collection viewer. The program body fills these in one by one. Nothing records which kinds of row actually have a viewer, so a browser built without one of those windows is hard to reason about. The wanted outcome: a double click, Enter or Open opens a row in the viewer registered for its kind. A kind with no registered viewer is offered only to the desktop, and the menu entry no longer promises to show it "here". For the program, double-clicking a TGA row should still open the TGA preview window, a PWF row should open the sound collection viewer, and a text row should open no window of the program's own.

Today Tfrm_pffbrowser carries frm_TGAPREVIEW, frm_PCXPREVIEW, frm_JPGPREVIEW and frm_pwfedit as public pointers. It also has a static ViewerOfType that maps a type name to a member function: PlayWave, ViewJpg, ViewTarga, ViewPcx or ViewSoundCollection. Those functions read the selected entry through ViewedEntry and then reach the matching window. The program body in TWindowSet sets each pointer. FollowTheArchives finds the collection viewer through browser->frm_pwfedit so it can connect it to ArchivesChanged.

Because the browser knows every concrete viewer window, the binding from row kind to viewer is split across hard-coded types. I want the browser to keep a map from a viewer key to a callable that opens an entry, filled by RegisterViewer from the program body. ViewerOfRow then looks up a row's kind in that map, and an empty slot means "no viewer here". I could keep the pointers and only null-check them, but then the browser would still need to include every viewer form, and adding a kind would keep touching the browser. A registry lets TWindowSet build the windows and register PictureViewer(*targa), SoundCollectionViewer(*collection), SoundPlayer() and so on. The terrain chooser still gets the TGA window directly.

With frm_pwfedit gone from the browser, FollowTheArchives needs the collection viewer from outside. It takes it as a parameter, which can be null, and connects it first, ahead of the browser, so the viewer still lets go of its collection before the chooser lists. The about box and the extraction folder dialog stay as plain pointers. The collection viewer's frm_selectXtractdir is set from the local pointer instead.

In this test file, two tests dereference Browser().frm_pwfedit to get the viewer: the game-folder listing test and the test that the collection viewer lets go when the files close. These tests need another way to find it. The program's window set already lists its windows, so I'll add a small templated ProgramWindow helper that qobject_casts through windows.Windows() and throws a logic_error when no such window exists. CollectionViewer wraps it for Tfrm_pwfedit. Throwing, rather than returning null, makes a missing window fail loudly instead of crashing on a null reference.

I also want a test that pins down the wiring in the real program, not just in the browser on its own. After BrowsePFFcontents1, I select MAP.TGA, ALPHA.PWF and ALPHA.TXT in turn and double-click each. I record which modal dialog ModalAnswer sees and close it. The TGA row must show exactly the program's Tfrm_TGAPREVIEW and the PWF row the collection viewer. The text row must show no dialog at all, and Open1's status tip must not claim "here". The error sink must stay empty. If a row name is missing, the lookup should flag it with EXPECT_LT on the row index rather than open some other row silently.

Edge cases: RegisterViewer for a key already registered replaces the earlier viewer. Empty space and a row with no registered kind both give null from ViewerOfRow. In that case the double click does nothing of its own and Open goes to the desktop. The browser's own test covers that with a browser that has no registered viewers. The test fixture there now registers PictureViewer(preview) instead of assigning frm_TGAPREVIEW.